The two automation calls that report a variable's line attributes, GetVarLineInfo for the selected line and GetVarLineAttributes for a given index, each keep their own copy of the same read-out. Both should report the same values through a single path, so they cannot drift apart.

GetVarLineInfo builds its answer inline from the selected variable. It zeroes all six outputs when there is no variable. It copies Color, PenWidth, PenStyle and Marker. It takes VarMarkerSize and VarMarkerInterval, falling back to the plot's MarkerSize and MarkerInterval when these are 0. GetVarLineAttributes does the same work on plot.YVar(iVar) after its bounds check against AddressableVariables(). So any change to the fallback rule has to be made twice.

I'll add a private helper in the class declaration that takes a const CPlotVar*. It will handle the null case itself, so both callers only resolve the variable and pass it in. Taking a pointer, not an index, lets GetVarLineInfo keep using the selected line while GetVarLineAttributes keeps its range guard, which returns early and leaves the outputs untouched. The header needs a forward declaration of CPlotVar.

Tests should check that the two calls return identical values for the same variable. They should cover the plot fallback for size and interval when the variable's own values are zero, and all-zero output when there is no selected variable.